The property look-up in the model pops up the window's Abort/Retry/Ignore box by itself, so model code is tied to the UI and can't be used from a command line. Failing steps should go to a policy the caller picks. The window keeps its box behaviour, while a command line fails with the error.

Today model::GetCpByTypeIndex builds its own ui::Recovery from a local lookupBox and runs each step through rec.step inside ui::recoverable. So the model includes the UI recovery and services headers and always shows a message box. Recovery::step holds the whole retry loop inline. It auto-retries while autoCount_ is below maxAuto_, then shows the box and maps Retry, Ignore or Abort to continue, return false, or throw Aborted. I want that decision split out as an answer that does not throw. Recovery can then implement a platform::FailurePolicy through decide(), and step() becomes platform::runStep over itself, rethrowing Aborted. StepResult and asError move to platform and are re-exported in ui, so existing ui callers keep compiling.

The look-up takes a FailurePolicy& and stops at the first aborted step, returning null. The box moves to editor as lookupBox, and Session passes it. I still need to check the other callers of GetCpByTypeIndex. Tests should pin these behaviours: auto-retries before the box, the counter reset on Retry and on Ignore, the ignored_ count, onAbort on answers that are not Retry or Ignore, and that a look-up aborted partway returns null rather than an earlier result.